Every question box today treats its first button as the Enter key's answer. On destructive or pointless questions, such as deleting a source or retrying a damaged firmware file, a user who just presses Enter gets the risky answer. Some questions need to say which answer Enter gives, and that choice should hold on every message path: the Qt box, the scripted service used in tests, and the fallback when no window exists. Nested link-busy holders also need tests.

Right now IMessageService::Show takes an id, an icon, buttons and extra text, and nothing else. The Qt box never sets a default button, so Enter picks the first one. For example, SendRecords in the firmware download asks RetryCancel about a damaged record, and Enter retries, which cannot help. I'll add a virtual ShowWithDefault that by default forwards to Show, so existing services keep compiling. I'll also add a free AskMessage beside ShowMessage. A value of 0 means "keep the box's own default." I'm adding a second entry point instead of a new parameter on ShowMessage because a parameter would push defaultAnswer after extra, or reorder the arguments at every call site. The Qt service sets the default button only when that answer maps to a button the box actually has. The no-window fallback returns defaultAnswer when it isn't 0, otherwise the first button. The scripted service records defaultAnswer and handles a kEnter plan entry the same way.

The tests in this file should pin the fallback down with stderr captured. AskMessage with YesNo and IDNO returns IDNO. RetryCancel with IDCANCEL returns IDCANCEL. Plain ShowMessage with YesNo still returns IDYES. Separately, CLinkBusyScope restores the previous m_bLinkBusy value instead of clearing it, so I'll test nested scopes: LinkIsFree stays false after the inner scope closes and becomes true only after the outer one.